Messages and questions in the graphical dialogs show names and paths from the pool or from outside unfiltered, so control characters can reach the window. They should follow the same rule as the command-line output, while multi-line messages keep their line breaks.

Today ZonderStuurtekens turns tab, LF and CR into a space and drops every other C0 character, DEL and C1. That suits one-line terminal output, but a dialog message often spans several lines. The dialogs also count line feeds to decide when to use the long-message form, so flattening the text would break that layout. I don't want a second filtering function beside this one. Instead I add a bool regels, defaulting to false. With it set, LF is kept and CR is dropped, so CRLF text ends up as plain LF. Tab still becomes a space and the other control characters still go.

The default keeps every existing caller, such as the command-line tool, exactly as it is. I also update the header comment to cover the window use. The dialogs can then pass their text through the filter in line mode. A test should pin down a few cases. With the flag on, "a\r\nb" gives "a\nb", a tab gives a space, and ESC is dropped. Without the flag, the output is unchanged, with LF and CR becoming spaces.